The end-to-end test programs get their shell setup from a separate test-only helper in the `e2e` namespace instead of the setup the real app uses. Each harness also patches that setup by hand. One wires up page serving itself. The smoke test pulls in OpenSSL directly just to build a script's CSP digest. The tests should start, configure and show the main window exactly as the shipped app does, so that a difference between the two cannot hide a bug. They should also use the project's own hashing and encoding helpers rather than calling a crypto library themselves.

Right now the smoke harness includes `app_shell_config.h` and calls `e2e::build_context`, `e2e::shell_config` and `e2e::show_main`. Its `script_digest` calls `EVP_Digest` with `EVP_sha256` directly. It then base64-encodes the result with `EVP_EncodeBlock` into a fixed 64-byte buffer and wraps it as `'sha256-…'`. The other harness takes its config from `e2e::shell_config` and then sets its own `serve_page` lambda, which maps "/" to "/index.html" and forwards the body, content type and CSP from `desktop::serve_page_asset`. The tests therefore exercise a hand-assembled shell, not the app's own.

I'm switching both harnesses to the app's shell module (`app_shell.h`, namespace `app_shell`) for `build_context`, `shell_config` and `show_main`. Keeping a test copy would let the two drift apart. Because of that, the hand-written `serve_page` in the second harness can go. Before removing it, I need to confirm that `app_shell::shell_config` really installs page serving with the same "/" to index mapping and passes the CSP through. If it doesn't, that harness would load nothing.

For the digest, I'll use `crypto::sha256` and `encoding::base64_encode` from core, and drop the OpenSSL include. I still need to check two things. `sha256` must return the raw 32 bytes, not hex. `base64_encode` must use the standard alphabet with padding, not the URL-safe form, since a CSP hash source has to match exactly. The build files for these test targets probably need to stop linking OpenSSL and link the app shell module instead.

The smoke test should pin down the policy behaviour. The digest-named script runs and the inline script stays blocked, which only holds if the computed hash is right. Launch, second-instance and open-URL paths should still bring up the main window.